Loading large VCD files is unreliable when a token falls on the boundary between the pieces the loader reads. A vector value such as "b01" followed by its identifier can be read wrongly, or reported wrongly as an error, when the next piece is fetched between them. The same risk applies to error messages for header keywords that lack "$end". Separately, single-bit variables declared with a separate bit index, such as "a [3]", lose that index, so bits of one vector end up with the same name. Both should load correctly.

The loader walks the file through `wörter`, which hands out `std::string_view` pieces of its buffer. When a header keyword like `$version` or `$scope` is found, `bisEnde` reads on to `$end`, and only afterwards does the error path quote `wort`. In the value section, a vector change keeps `ziffern = wort.substr(1)` and then calls `nächstes(kennung)` to get the identifier. If reading on refills or shifts the buffer, which probably happens at a piece seam, `wort` and everything taken from it no longer point at the text they named. The value then gets checked and set from stale bytes.

The fix is to copy what must outlive the next read before reading on. For the keyword I quote it into a local string before calling `bisEnde`. For the vector value I assign `wort.substr(1)` into a `wert` string declared once outside the loop, so its storage is reused rather than allocated for every change, and point `ziffern` at it. Making `Wörter` keep old pieces alive would be a larger change to the reader for two spots that only need a short copy. The invalid-value message should quote `ziffern` instead of `wort`, since `wort` is exactly what may be stale by then, and the value is the part that failed the check anyway.

The `$var` naming needs a second look. Today a range after the name is parsed by `bereich` for any width, and for width 1 it is glued onto the name. A plain bit index like "[3]" is probably not a range for `bereich`, so "a [3]" drops to the reset branch and the index is lost. I want the separate range used for `erster`/`letzter` only when the width is above 1, and otherwise take a range inside the name ("data[7:0]"). In the fallback, any suffix starting with '[' is appended to the name. That keeps "a [3]" distinct and turns "a [0:0]" into "a[0:0]". One edge case: a width-1 signal with "[5:5]" no longer takes 5 as its bit position and is reset to 0. I accept this, because the index now lives in the name.

Other expectations move with this. The iverilog case in the VCD load tests should declare `a [0:0]` and expect the name `a[0:0]`.

The large-file test should put a vector change across a seam. I want the padding so that one seam cuts the value "b01"/"b10" and the next seam cuts its identifier. The file should reach past three pieces, with the `$comment` near the third seam still there. Loading should then succeed with the right levels, and cancellation should still stop it.